Long profile names are not handled well. In the profiles list a name that is too wide is cut with an ellipsis, but the cut slows down badly as the name gets longer, and a stored name may have any length. The main menu's current-profile line is not cut at all, so a long name runs past the menu's column. Both places should show one line that ends in the right spot, cut cleanly and at once whatever the name's length.

Today `ProfilesListMenu::showName` sets the label's text and works out the right edge from the slot and its OK button. It expands the name through `GetTextExt`, and if the measured width passes the room it drops one character at a time, re-measuring the shortened start plus the ellipsis each time. Each `measureText` call lays out the whole string, so a very long name costs roughly length squared. The main menu just calls `setText` on `current_profile` with no limit at all.

I'll move the cutting into the text layout code next to `measureText`, as a function that returns the text whole when it fits and otherwise the longest fitting start plus an ellipsis. A longer start is never narrower, so a binary search over the kept length works and needs only a logarithmic number of measurements. Trailing spaces before the ellipsis look wrong, so I'll trim them. The ellipsis is U+2026 when the font has that glyph and "..." otherwise. When nothing fits, the result is the ellipsis alone.

On top of that goes a small menu helper, declared with the menu GUI utilities. It sets the plain text and returns early if the label has no font. It measures room from the label's x to a given right edge and calls `setWideText` only when the cut differs. `showName` keeps its edge logic and calls the helper. The main menu's right edge mirrors the `profile_caption` inset from the window edge, and falls back to the window edge when that leaves no room. A test should pin down the cases: a text that fits, cuts at exact widths, trimming a space, ellipsis-only, the three-dot fallback, and a very long text cut quickly.